When a transfer fails because a system call fails, the error message ends with a bare number, such as "Error: Network failure. (13)". Users cannot tell what went wrong from that. Other reports already give the system's words, such as "Cannot open file '…'. (No such file or directory)". Every failure the system reports should end the same way, for example "(Permission denied)".

A receive that keeps failing also needs checking. It should end the transfer with the cannot-receive result and the system's words for the error. A download should not leave a partial file behind.

Right now, when a failure carries a system error, the message gets " (" plus the error number plus ")". The set-up failure test shows this. The case struct carries a `systemError` flag, though the case for a send refused without SO_BROADCAST leaves it false. For cases that set it, the test only checks that the message starts with the expected text, then uses a regex to check that the rest is a parenthesised nonzero integer. So the send case pins the bare number 13. The file-open case, by contrast, already ends in words, so the library speaks two ways about the same kind of failure.

The number comes from the code that builds these messages: `endHere` and `fail` both append the raw `systemError`. I want one small helper that takes a message and a system error and appends " (" plus `qelm::platform::errorText` of the error plus ")" when the error is not 0. Both paths will use it, so they cannot drift apart. I'll update the doc comment on `endHere`, and add one to `fail`, in the client header to say "the system's text for the error". I'd rather use the platform's error text than call strerror at each site. It is probably already what produces the file-open wording, which is exactly the wording I want to match.

With words in place, the set-up test can compare exactly. The send case expects "Error: Network failure. (Permission denied)". I'll drop the `systemError` field, the regex branch and the `<regex>` include. Each case then compares `engine.errors` against a one-element vector, which checks both the count and the text. The comment on the send case will say that the system's words follow, as they follow every failure the system reports. Other tests in the project that match on numbers still need a look.

The receive path has no test at all, and a real persistent receive failure is hard to provoke. My plan is to find the engine's UDP socket and put something else in its place. The scripted peer records the sender port of the RRQ it received. I can walk `/proc/self/fd` and pick the descriptor whose `getsockname` gives that port and whose `SO_TYPE` is `SOCK_DGRAM`. Descriptors that are not sockets, including the directory's own, fail `getsockname` and are skipped. I'll read the port for both AF_INET and AF_INET6, since the engine may bind either. I then `dup2` the read end of a pipe onto that descriptor, with one byte written into the pipe. The reactor sees it as readable, and the receive fails with ENOTSOCK. Closing the socket outright would probably give EBADF and could upset the reactor instead of exercising the receive failure.

The error must be one that does not pass "for a moment". Transient conditions are presumably retried, and ENOTSOCK will not clear, so the transfer has to end. After `dup2` I close the original read end. The write end stays open until `runToEnd` returns, so the pipe's byte stays readable for the whole run. The peer's script is just "expect an RRQ, then end", so nothing else arrives to interfere. I first wait for the peer to finish before swapping, so the request has gone out and the sender port is known.

The new test pins three things. `runToEnd` returns `kCannotReceive`. `engine.errors` is exactly "Error: Failed to read from a socket (Socket operation on non-socket)". And `never.bin` does not exist afterwards, because a failed download must remove its unfinished file.